The edit-box tests only cover layout: where wrapped rows break, alignment, and scrolling by the wheel or a resize. Nothing checks the edit behaviour that the program's dialogs and editors rely on, such as setting and reading selections, the modified flag, text limits, read-only, margins, caret-line queries, Enter handling and dialog codes. Nothing checks which notifications the parent receives either. The spelling check, the in-place editors, the find fields and the note editor could break quietly. I want each of these behaviours pinned to how the desktop edit control answers, including the EN_ notices that the spelling and auto-correction fields follow.

Today this test file builds a watching parent through `wheelCountingProc`. That procedure only counts `WM_MOUSEWHEEL` into `wheelsAtParent`. The fixture makes boxes with `MakeControl` and checks row breaks through a parameterised `RowBreaks` suite plus a few wheel and size tests. No test exercises the edit messages that the rest of the program sends, and no test looks at the `WM_COMMAND` notifications a box sends upward. If our edit control drifts from the desktop one on any of these, the failure would only show up in a dialog.

Most of what needs pinning has the same shape: make a box with a style and some text, do something to it, then send one query and compare the answer. So I'll describe each case as a row holding a name, a style, the text, an action and a query message with its wParam and expected result. A parameterised suite, `EditRules`, instantiated with the same name-from-param lambda that `RowBreaks` uses, runs them. Writing a separate `TEST_F` for each would repeat the create-act-query body about twenty times. The actions differ a lot, from a single `EM_SETSEL` to a loop of `WM_CHAR`, so a `std::function<void(HWND)>` fits better than encoding them as data, and that means including `<functional>`. The suite derives from `EditLayoutTest`, so each row gets a fresh parent and its own control.

The edge cases are the point of the rules. An `EM_SETSEL` with start after end must come back ordered. A start of -1 after selecting 0 to 3 should drop the selection and leave the caret at 3. Positions past the end clamp to the length. `EM_REPLACESEL` must set the modify flag, and `EM_SETMODIFY` FALSE must clear it after typing. `EM_LIMITTEXT` 2 must refuse the third typed character, and read-only must refuse typing. With wParam -1, `EM_LINEFROMCHAR` and `EM_LINEINDEX` refer to the caret's line, so in "ab\r\ncd" with the caret at 5 they should answer line 1 and index 4. A `WM_CHAR` '\r' breaks the line in a multiline box, giving length 2, and does nothing in a single-line box. `EM_SCROLLCARET` in a 20-pixel-high box holding nine lines should scroll so that line 8 is the first visible. `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` only when the box has `ES_WANTRETURN`.

Notifications need their own test because they are a sequence, not a single answer. I'll extend `wheelCountingProc` to push `HIWORD(wParam)` of every `WM_COMMAND` into an `editNotes` vector. SetUp clears it, and the test clears it again before each step. Reusing the existing watching parent is simpler than registering a second parent procedure just for this. The steps are typing one character, `SetWindowText`, taking focus and losing focus to the parent. They expect `EN_UPDATE` then `EN_CHANGE` for both kinds of text change, and then `EN_SETFOCUS` and `EN_KILLFOCUS` alone. Comparing whole vectors also catches extra or reordered notices, not just missing ones.

The file's opening comment should widen to say it now covers the messages, styles and notifications the program uses, as well as layout. Nothing in the existing wheel or row tests should change, since the parent still counts wheels exactly as before.

The list and tree tests are getting similar rule tables, so this fits a wider sweep. The message-map test renames its global `log` to `messageTrail`, which probably avoids a clash with the standard `log` now that more headers come in. I'll leave the assertions on the current code paths and see which rules the control fails, rather than bend any expected value to match it.